Today, if a FIFO or other non-regular file sits where the shared report belongs, or another station keeps the report locked, the loader can hang indefinitely. It should refuse anything but a regular file at once. The caller should also be able to bound how long a report append waits for another station's lock, instead of blocking without limit.

Right now AppendReportLines takes a path, the lines and an error string, and hands the path and the lines to platform::AppendWholeUnderLock along with the report header. It has no way to stop waiting. While another station holds the lock, the call waits as long as that takes. A FIFO at the path is worse, because an open can block for good with no reader. I want to add a trailing const platform::KeepWaiting& parameter, defaulting to empty, which means waiting as long as it takes. That way existing callers compile unchanged. The rule gets passed straight through to AppendWholeUnderLock, and the header includes platform/SharedFileAppend.h for the type.

Other code has to change with it. CheckReportFile forwards the rule. SessionRecord gets a per-row rule factory, so each row builds a fresh rule instead of sharing one. The header comment should say a non-regular file is refused at once. I still need to check that AppendWholeUnderLock actually does that refusal. A test should pin down three cases. A FIFO at the path fails quickly with "PATH: reason". A held lock returns false once the rule stops waiting. Empty lines still make sure the file exists with its header.